A parameter sweep runs the simulation many times, and every run reads the same drive cycle file. Each run opens the file and parses every line of it again, so the sweep pays for the text parsing once per run even though the file never changes. Each run should get its cycle rows without parsing the file again. What a run sees must not change in any way: the same rows, the same errors with the same messages and partly written rows, the same end-of-file points, zeros past the end, and the same behaviour after a rewind. Files that are too large should still be read from disk as they are now.

Today a CycleFile is only a read position in a 64 KiB buffer over a FILE*. ReadCycleNumbers parses six numbers with ReadNumber, then SkipLine, and AtEnd peeks at the buffer. Every run of a sweep opens the file through OpenCycleFile and repeats all of that parsing. The results depend only on the file's bytes, so one pass could be kept and given again to every run. I don't want to cache parsed rows in a new interface, because callers depend on exact behaviour. When an entry is no number, an IoError is thrown after the earlier columns are written and the later ones keep their old values. AtEnd can turn true between calls, and the fuzz harness checks that reading on matches reading anew.

So I'll record what each call gave, not the parsed table. A CycleCalls holds, per call, the row, the number of columns written, the optional IoError, and whether the file was at its end afterwards, plus whether it was empty before the first call. The CycleFile object keeps its type, which means the Services hook for opening a cycle can hand back a file already switched to replay. The recorder drives ReadNumber and SkipLine column by column, the same way the live path does. When a parse error occurs it is stored, but a real stream error (ferror) aborts the recording. Replay copies the recorded columns, rethrows the stored error, and fills zeros once the calls run out, which matches the documented "at the end every number reads as 0". AtEnd then answers from the last call's endAfter, or emptyFile before any call. Rewind has to reset the replay cursor as well, so a second pass replays from the start.

There are edge cases. On an empty file the loop never runs. A file that is not a regular file, whose fstat fails, or whose size is above maxBytes gives null, and the caller reads it live as before. Recording an already replaying file also gives null. On a read error the file is rewound, and an error from that rewind is swallowed. The Services struct needs an OpenCycle function that falls back to OpenCycleFile when it is empty. The sweep code that wires it up still needs a look.

A test should compare replay with live reading on the fixture files, on a few hundred random byte strings (including NUL, CR and stray characters), and on an empty file. It should compare rows, error texts, the end flags and the zeros past the end, over two passes with a rewind between them. It should also confirm that a maxBytes of 1 refuses the recording. I'll add the same comparison to the fuzz target at each step position.